The fuzz helpers can only replace a whole file or read all of it back. Targets that deal with large files therefore pad and copy every byte on every input, which slows fuzzing. Targets need to write bytes at an offset into an existing file, with the skipped gap reading as zeros, and to read back only a window of a file.

Today the header declares WriteFile, which replaces a file, and ReadFile, which returns the whole file. The backup-set target pads the index in memory up to kIndexEntriesOffset before appending the tail. The event log target reads the entire ring just to decode one header and one record. For big files that means a lot of wasted copying on every input. I'll declare WriteFileAt, which writes into an existing file at an offset. Writing past the end leaves a hole that reads as zeros, so the padding never has to be built. I'll also give ReadFile an offset and a limit, defaulting to 0 and SIZE_MAX, so existing callers keep compiling and still get the whole file.

The header comments need to say what happens at the edges. WriteFileAt requires the file to exist already. ReadFile returns fewer bytes near the end of the file and nothing when the file is missing. The event log target should compare the returned sizes against what it asked for before decoding. The implementation moves to open/pwrite/pread with EINTR handling. A test should pin down that the gap reads back as zeros and that a read past the end comes back short.